A single line can record an unbounded number of errors, for example thousands of failing extended fields or a record validator that floods errors. The error limit is only checked after the line, so the error list can grow without bound. Result files are also not published as a set. If one cannot be written, only that name is dropped and the job's other files remain, so the set is inconsistent. The detail hash reflects whatever sits under the copy's name at summary time, not what the job copied. Jobs on the same request can mix each other's files.

Today each result file is written in place. A helper removes whatever sits at the path, including a dangling link, and then the file is created afresh with NewOnly. When one file cannot be created, the job reports error 999 and only that file's name is left empty. The current `unwritableResultFile` test confirms this: the boxes name is empty, but the aggregate name is still kept. The detail hash and size are taken from the file on disk when the summary is built. So if anything appends to the copy afterwards, the summary describes bytes this job never wrote. The existing test expects the hash of "a|\nc|\n" and a size of 6. With two jobs on one request sharing a work folder and the same names, that is exactly how one job's summary ends up describing another job's copy.

I want the job's files to become visible together or not at all. Each file will be written to a uniquely named temporary file beside its final name, in the same folder, so the rename stays on one file system. The pending renames are gathered and performed at the end under a lock per folder. Before any rename, every target is checked to be replaceable, meaning it is not a directory, so a blocked name fails the set before any name changes. A failure unlinks the temporaries. Deleting and creating each file in turn, as the code does now, cannot give this. It leaves half-published sets and lets concurrent jobs interleave. A rename replaces a link planted under a name instead of writing through it, which also covers the case the old delete-first helper handled.

The detail hash should be computed from the bytes as they are copied. The summary then reports a size of 3 and the hash of "a|\n" even after the file under that name is appended to. After publication the name holds exactly those bytes. The book hash still follows the book as it is at summary time.

For the error flood, I will cap what one line may keep at `kLimiteErrores - 1`, which is 1000. With up to 1000 errors already before it, the list stays bounded. A line that had more than the cap still crosses the limit and ends the book with error 10 as the last entry. One edge to pin down is that a line with exactly 1000 errors does not stop the book on its own, since the limit is 1001. A following clean line is still read.

The tests need to cover four cases, using 3001-field lines with one layout column and a registered validator that emits 5000 errors on "M". First, a line with 3000 bad fields keeps 1000 of error 003 plus one error 10, and no line counts as read. Second, a line with 1000 bad fields followed by a clean line reads both lines and gives no error 10. Third, a line with 1000 bad fields followed by a line with 3000 bad fields totals 2000 and then error 10. Fourth, the validator case gives 1000 of error 061 and then error 10. In every case the error counter must equal the list's length.

The unwritable test becomes data-driven, with a directory placed at each name in turn. When the detail is blocked, the copy fails before the summary, so no hashes appear; for the other names the hashes are present. In every case all four names are empty and only error 999 is reported. The folder must hold nothing but the blocked directory and an earlier job's file under another name, left untouched, with no temporaries left behind. The replaced-files test gains a link to an outside file: afterwards the name must not be a link, the target must be unchanged, and the boxes content must be the empty list. The job-level tests in the other file need the same whole-set expectations, plus a run of concurrent jobs on one request.